The comments in the comment-removal code of the minifier need two fixes. The header paragraph is wrapped unevenly, with one line stopping early and later lines running long. The note on surroundings::enter says only that escaped_before holds a passed-over block's escapes "as far as the quote reading knows them". That wording makes the mask sound possibly incomplete, and it does not say why relying on it is sound. Both should read clearly so maintainers can trust the escape handling.

The file header describes the two readings that run side by side: the quote reading, which catches up from the last line break that surely ends a string, and the deletion, which finds openers in the text as it shortens it. The sentence about the deletion breaks after "as it" and then wraps the rest too long, so I only re-flow it and leave the wording as it is. The real issue is the comment on surroundings::enter. escaped_before is the escape mask of an earlier block that was passed over and is still as loaded. "As far as the quote reading knows them" sounds like a gap. The quote reading restarts at a line break, so escapes before that point are unknown.

Everything seems to hinge on before(). As I understand it, it never looks back past such a break, because a line break is neither a hex digit nor escaped. That makes the mask correct for every byte before() can reach. I want the comment to state exactly that reason rather than hedge. Nothing in the code changes. Before writing the comment, I should confirm in before() that its backward scan really stops at an unescaped line break. A test could pin this down with an escape just before a restart break followed by a comment.